Compressed backups of the file job carry no record of what they contain or what kind of run made them. That makes incremental and differential runs impossible to build or check: nothing inside an archive says which files it holds or which earlier copy it depends on. Every ZIP the file job writes should carry a small manifest entry, named ".velmarith-manifesto". It should be written after all files, including when there are no origins at all, and be readable by unzip and 7-Zip. The existing backup tests must then expect that entry in the archive listings and counts.

Today a compressed file backup holds only the copied tree. In the four-modes test the archive has five entries (Dados/, Dados/sub/, the two files and solto.txt), and the verification text reports a CRC check of five entries. With no origins, the ZIP exists but is empty. The incremental and differential work needs each archive to describe itself, so every ZIP gains a manifest entry named ".velmarith-manifesto". The uncompressed folder mode is left alone: its check still reads "3 arquivo(s) conferido(s) por nome, tamanho", and the empty-origin folder stays empty.

I want the manifest to go through the zip writer as an entry generated last. By then the writer knows which files were omitted, so the manifest can list what actually went in rather than what was planned. It is deflated or stored like any other entry and encrypted under the same scheme. Writing a separate file beside the archive would split the record from the data. Prepending the manifest would be wrong, because omissions aren't known yet at that point.

In this test file, the CRC verification text now says six entries and the listing count becomes six, with a comment naming the manifest. The empty-origin test is renamed, because the ZIP is no longer entry-less. It now asserts that the listing is exactly the single manifest name, which pins both the presence of the entry and its name. Elsewhere, tests that count entries or map names back to the source tree, such as the staging-folder and destination-inside-origin tests, probably need the extra entry added to counts or excluded from comparisons. I should look for any others.